Several asset test files each carry their own copy of a helper that reads a whole file into a string. Each also repeats the same three-line pattern for an expected-style result: check it, report the error, and fall back to a default. They also build the assets and sprites paths from KUMIRO_ASSETS by hand. This duplication drifts: some failure messages include the asset name and others don't. I want one shared way to do these jobs so the tests stay short and report failures the same way everywhere.

Right now this test file defines its own text_of with an ifstream and ostringstream, and sets assets from KUMIRO_ASSETS. picture() calls read_png, uses EXPECT_TRUE with the name and the error, and returns *p or an empty Picture. street() does the same for SceneMeta::from_json without a name. The sprite, wardrobe, reef and icon tests repeat this with small differences. The repetition is the only problem. Behaviour should not change: a failure is still a non-fatal EXPECT and the test goes on with a default value.

I'll add a support header for files that holds the assets and sprites folders and text_of. I'll add a second one, value_or_failure, that takes the result plus an optional label for the message. Here, assets becomes a reference to the shared folder, text_of comes in through a using-declaration so calls stay the same, and the fstream/sstream includes go away. I keep an extra label argument so picture() still names the failing file while street() passes none. One case to check is the octopus sheet load in another file. It calls sheet-> after success, so it keeps its explicit check. No new test is needed, and the existing asset tests should pass unchanged.